The fake FTP server in the updater tests always sends a file to the end. So there is no way to check what happens when a server stops a download early but still reports success. We need tests to set, per file, the byte where a transfer stops. This lets them check that the partial download is kept and resumed the next night.

Today the fake's download path gets the byte count the sink already holds and rejects a sink holding more than the file. It then counts the remaining bytes in `delivered` and passes them to `sink.take`. The file's full size is always the end point, so a test can only imitate a cut download by planting a `.part-` file by hand. That never exercises the real path, where a server says "done" after sending too little. The updater now treats a short sink as a transfer failure and keeps the partial file, so tests need a fake that can actually stop early.

I'll add a per-name `cutAt` map next to `delivered`. The end point becomes `cutAt[remote]` if that name has an entry, and the full size if not. Both the `delivered` count and the slice given to the sink use that end point, so the accounting stays consistent. The result is still whatever `sink.take` returns, so the fake reports success on a short transfer. A separate failure flag would test a different case. The cut must also not be less than `held`, or `end - held` would wrap. The resume test should cut at 900 and expect `DownloadFailed`. It should then clear `cutAt` and `delivered` and expect `Updated`. Only 105 bytes should be sent when the part is ours, and 105 + 1005 when it is a foreign part.